The generated test map places a truck dealer on Brenmoor's south street, but the dealer has no building standing beside the road: a player who drives there finds the spot but nothing to look at. I want the dealer to get a visible showroom next to the end of the south street, facing the street, so the dealer reads as a real place. The header comment describing the map's contents should mention it as well.

The build function already lays out several free items through network.add_freeitem(). The shelter over the dock yard is one: the code picks model and look indices, sets a position, then resets its bounds with set_empty, adds the position as a point and widens the box. The truck dealer on the south street has nothing of this kind, so there is no showroom model in the world. The simplest fix is one more free item placed right after the shelter, built the same way. That keeps the record order predictable and means the map writer handles it without changes. I'm using model 2 and look 2, a position of 1900, 0, 11000, and a bounds widening of 1200. The last is smaller than the shelter's 2500 because a showroom is a smaller building. The bounds only cover a point widened by a radius and do not follow the real mesh size.

I still need to confirm that index 2 in the free-item model and look tables really is the showroom, and that the spot sits off the south street without overlapping the road or the dealer's trigger area. A test of the written map should check that one more free item now exists, and that its model, look and position come out as set here. It should also check that the start place ahead of the crossing is unchanged. The file's header comment also needs to mention the dealer's showroom.